Counting line feeds in the stream reader runs through a plain byte loop, even though the compression reader already has a faster sixteen-bytes-a-step byte count. We want one shared byte counter that both places use, so there is a single implementation to maintain and test.

Today count_line_feeds walks the input in blocks of 255 bytes, adding each comparison into a uint8_t and folding it into the total at the end of the block, and relies on the compiler to vectorize that. The compression code has its own static count_byte. It uses SSE2 to compare sixteen bytes at a time and subtracts the compare masks into byte lanes. After at most 255 steps it sums the lanes with _mm_sad_epu8, before they can wrap. A scalar tail handles what is left, and that tail is also the whole path when SSE2 is absent. Having two counters for the same job is the duplication to remove. I move count_byte into the shared text utilities, declare it in the text header, and have count_line_feeds and read_output_into call utils::count_byte. The emmintrin include in the compression file goes with it. The utilities file probably already includes that header, since it has other SIMD helpers, but I still need to check. The comment on count_line_feeds should describe sixteen-byte steps.

The risky edges are lane overflow and the tail. A test should compare count_byte against std::count on lengths 0, 1, 15, 16 and 17, and on lengths around 255 × 16, where one run of the inner loop ends. It should also use a longer length such as 20000. Each length needs byte densities of 0, a few percent, and 100 percent, since a run made entirely of the byte is what would wrap a byte-wide lane if the sum came too late.